The empty-folder scan lists every empty folder, however recently it was touched. That includes folders that another program or a user has just made and is about to fill. Users want to limit the results, and what gets removed, to folders that have not changed for a given time, such as 30 days, using `--older-than`. A recently changed folder should be kept, and so should every folder above it.

Right now ListingRules only knows exclusions and junk names. A folder counts as empty purely from its contents. The folder's own modification time is never looked at, so nothing lets a scan or a removal spare a folder that is still being set up. I want the rules to carry an optional cutoff, in seconds since 1970 UTC. `--older-than` sets it from now minus the duration. ChangedRecently should then say whether a given time falls at or after the cutoff. Its input is an optional time, and a time that cannot be read counts as changed, so an unreadable folder is kept rather than removed. With no cutoff set, it always answers false.

The simplest model is to treat a recent folder as content, the way a file is. Its ancestors then stop being empty on their own, and its subfolders are still judged separately. Removal needs care. Removing a folder's subfolders changes that folder's time, so the removal path has to check every folder in the subtree before deleting. It should report a distinct Recent outcome. The listing side needs a ModifiedTime on Folder, and Win32Folder should implement it. Tests should pin down a few things: the cutoff itself counts as recent, nullopt counts as recent, an old parent of a recent child is not listed, and a recent folder's old children still are.